Today the stock count accepts any counted quantity for an item, even a negative one or an absurdly large one such as 99999999999. That lets a typo wreck the new stock figures. Such entries should be refused with a clear Hungarian error message, and the stored count should be left as it was. Zero must still be accepted as a valid count.

StoreCountedStock currently takes whatever number it is given and writes it into the item's ujdb column. So a negative count or a count in the billions goes straight into the count, and Apply later carries it into db. I want StoreCountedStock to validate the value before it writes. It should accept 0 up to 1 000 000. Anything outside that range should fail with the error "A számolt mennyiség 0 és 1 000 000 között lehet." and leave ujdb untouched. I'm putting the check inside StoreCountedStock and not only in the dialog, so every caller gets the same guard. This fits how the stock movement side is being tightened, where quantities and prices out of range are rejected with similar messages.

The lower bound is inclusive, because counting zero of an item is a legitimate result. The test should try -1, 2e6 and a huge value. It should expect three identical errors and check that ujdb still holds its earlier 9. It should then store 0 and see that it is kept.